The build-menu golden-picture tests depend on test order. The mouse pointer is part of the captured frame, but the fixture leaves the cursor shape, colour, animation counters and cursor-style option as whatever the previous test or screen set them to. Run alone, a test draws one pointer; run after another screen, it may draw a different one, and the golden hashes no longer match. Each build-menu test should start with the pointer exactly as game start-up leaves it, so the pictures are the same in any order.

The fixture's setup sets WorldTickCount, MouseX and MouseY, then clears the screen, but nothing resets the pointer. Frame() draws the cursor into the picture that ExpectPicture hashes, so the cursor selection, its colour, the AnimCounters frame state and GameOptions.StarCraftCursor all carry over from earlier tests. I think that explains why the stored hashes for buildmenu_heavy_upgrade, buildmenu_yard_top and buildmenu_heavy_empty recorded whatever pointer the suite order happened to leave behind.

The cleanest fix is for the fixture to do what start-up does. TMainForm::FormActivate calls SelectCursor(0) and SetCursorColor(200) and then initialises four AnimCounters with specific frame counts and first sprites. ResumeLoadedGame repeats those same four AnimCounterInit calls. Copying them into the test a third time invites drift, so I'll move them into one function declared next to AnimCounterInit, InitPointerAnimCounters, and call it from both places and from the fixture. The fixture also calls ResetCursorState, as ResumeLoadedGame does, and sets GameOptions.StarCraftCursor to true so the pointer style is fixed. Whether start-up leaves that option true by default still needs a look. If it doesn't, the comment in the fixture should be softened.

All of this has to happen before ClearScreen so the first Frame() draws from a known state. Because the pointer in these pictures changes, the three golden hashes have to be regenerated with the new setup. The test should confirm those hashes hold whether the build-menu tests run alone or after others. The game logic they exercise stays as it was: credits drop by 300, the yard list has 17 items and scrolls, and the empty list only returns to play.